Moving a selected piece on the editing screen, especially a large one, is slower than it needs to be. When two small areas far apart need repainting, such as a piece's old and new places or a piece moving while a button lights up, the window repaints and converts the whole box that spans both. Only the areas that actually changed should be repainted, so dragging stays smooth.

In DrawArea::paintEvent I currently take event->rect(), which is the bounding rectangle of the invalidated region, and intersect it with the window image. I then wrap that rectangle's bytes in a QImage that shares the buffer, without copying, and draw it. PaintDevicePicture is also handed event->rect(). When the invalidated region is two separate small rectangles, that bounding box can cover most of the window. So every frame converts a large area to the screen format even though only two patches changed. The fix is to iterate over event->region() and handle each rectangle on its own: intersect it with image->rect(), skip it if empty, and draw the sub-image for that rectangle. PaintDevicePicture is called once per rectangle in the same way. The smooth-scaling hint depends only on devicePixelRatioF, so I set it once before the loop. The white fill when there is no image can stay on event->rect(), since that case is rare and cheap.

One edge case is rectangles in a region that lie partly outside the image. The intersection handles that. I also need to check that PaintDevicePicture behaves correctly when it is called several times within one paint event with different rectangles. I'll keep the include list in alphabetical order while I'm in this file. The editing-frame benchmark should add a "big" case, with the moving piece at 300 × 300, so that redrawing only the old and new places is measured against the larger piece.